The doc comment on decrypt_file wraps badly. One line breaks early after "written beside it under a", so the comment looks ragged. Reflow it to even line lengths without changing its meaning. Readers of the header should see a tidy, consistent comment block.

The comment above decrypt_file covers several things: trying each stored identity newest first, WrongKey and ReadFailed, the ".kvo-part" temporary that is synced and renamed, and WriteFailed for an existing plain file. The wording is fine. The trouble is the line breaks. One line stops short at "under a" and the ".kvo-part" phrase starts the next line, probably left over from an earlier edit. I'll refill the last sentences so each line runs to the same width as the lines above it and the text reads as one flowing block.

No code changes. The declaration of decrypt_file and its parameters stay exactly as they are. I'll keep every word, so the promised behaviour stays documented unchanged, only re-wrapped. There is nothing to test beyond making sure it still builds. I might check whether other comments in the file have the same ragged wrapping, but I won't touch them unless they clearly need it.